Two lesson test files each carry their own private copy of the same helper that turns a discount series such as "25/10/5" into its numbers. The copies can drift apart. The tests should read the series with the project's one shared parser, so every test reads a series the same way.

This test file defines splitSeriesSingleDiscount in its anonymous namespace. It walks the series text slash by slash and calls std::stoi on each piece. The other lesson test has the same loop under the name splitSeries. The shared buyingcheck helper code is gaining SplitSeries, declared in the header next to ParseCents and DivRound, with the identical body. So I delete the local copy and call SplitSeries(p.seriesText) instead. The test already has "using namespace buyingcheck", so it needs no qualifier. I prefer this to keeping a test-only copy under a new name, because the lesson code and both tests should read a series through the same code path.

Behaviour stays the same, because the body is identical. A series with no slash yields one element, and text that is not a number still makes stoi throw. The existing checks stay as they are: two or three discounts, and with two, the second is no larger than the first. The anonymous namespace still holds setSeries, so it remains. The sibling test gets the same edit.